When a module has values that are equal in content but written differently, such as 0.0 and -0.0, the printed output depends on which one was interned first. Today that depends on whether the model was computed now or deferred, and on which engine ran the rules. Output should be the same whichever path computes the model.

Today defer_reasoning interns the constants inline, meant to match what a later computation would do. It interns the facts' arguments, then the pools of the REAL domains, then the non-variable arguments of every body literal. The rule heads are never interned there. The live paths intern in a different order. The rule engine meets a rule's constants when it compiles that rule. PlainComputation meets them as it goes, and initialize_database makes no explicit pass. So a deferred model, a compiled model and a plainly computed model can each meet 0.0 or -0.0 first.

I want one definition of the order, shared by every path. It goes in the header next to ModelStore. intern_beginning_constants covers the beginning facts and the pools, and initialize_database calls it. intern_rule_constants takes the head first, then every literal of every alternative as written. compile_rule calls it, and PlainComputation calls it through meet, which keeps a met_ set so each rule is interned once per computation, the first time it runs. intern_constants_in_model_order chains all of these in rule order for defer_reasoning.

The inline loop only interned the REAL pools. I still need to check whether the shared helper should keep that restriction, since the old comment says the other pools intern their own copies when they are pooled.

A test should print a module whose head or body mixes 0.0 and -0.0, computed eagerly, deferred and by each engine, and require the same output every time.